The login-flow test with the sample UI script stops checking after the talent events. It does not yet confirm that the role's item data arrives and that the item module reports money for the item box, the store and the trade box, in that order.

The test currently ends once "OnTalentEvent.AddMainTalent" is printed before "OnTalentEvent.SwitchTalent" 0. The item step of entering the game is now wired up, so the item handlers are no longer placeholders that return 0. That means the login can be followed one step further. This game folder holds no item tables, so no items get made, and money is the visible result. The catch is that the base data already fires a money event earlier, with 12345 in the item box. A plain search of the whole output could therefore match the wrong event.

To avoid that, I anchor on "OnItemEvent.MoneyChged" 1 12500 and only look at the text after it. I tick until "OnItemEvent.MoneyChged" 3 0 appears there, and on failure I print both the output and the server record. Then I check that the store's 2 500 comes before the trade box's 3 0.